When a token holds many expiring or expired certificates, or certificates with long names, the expiry notice loses the sentence that explains why it is shown. This is the text from the language table that says the certificates are about to expire or have expired. The user sees a run of names and nothing telling them what to do about it. The notice should keep that sentence whatever the count or the name lengths. It should name the first few certificates, show "…" for the rest, and shorten each name. Names with hidden characters, which are displayed as escapes, must be sized by their displayed length.

The expiry notice is built from the certificate names followed by the reason sentences, cert_remain_tipstring for soon-expiring certificates and cert_expire_tipstring for expired ones. The notifier fits that text into its box through TextLayout and reports whether it had to cut. My reading is that the names are simply joined in full. With twenty ordinary names, or a couple of hundred 56-character CJK names, the text runs past what the box holds, and the cut falls at the end, which is exactly where the reason sits. That needs confirming in the code that assembles the message.

The fix is to bound the name part before it reaches the notifier. The notice lists a few certificates and then "…", and each name is truncated, so the reason sentences always fit. I would rather keep the names first than move the reason to the front. A notice that opens with the first certificate's name reads naturally, and the ordering users already see stays as it is. Growing the notifier or shrinking its font would only move the threshold, because a token can hold any number of certificates.

The names need care in three ways. Wide characters take more room than Latin ones, so the length limit has to hold up against a wall of 中. Zero-width characters are probably rendered as visible "\u200B" escapes, so a name that looks empty can be six times longer once displayed. The truncation must count the escaped form, not the raw string. When there are both expired and soon-expiring certificates, both sentences must survive, so the budget has to leave room for two reasons and not just one.

The code that builds the notice probably also needs a shared limit for how many names to list and how long each may be. The escape expansion has to happen before measuring, and it is worth checking that the notifier's own fitting still agrees with what the builder assumes.

The test should go through several token contents in one place: 20 short names, 200 wide names, 100 expired plus 100 soon-expiring wide names, and 20 names made of hidden characters. For each case I clear the device set and script a fresh token serial so the cases don't leak into each other. I issue the certificates with issue_many, using past or near-future expiry as the case requires, and check that the token reports them all. Then I drive OnDetectionEnd on a new CUSBKeyFrame. The checks are that the fitted text is not cut, that it contains the relevant reason sentences, that it starts with "0 " (the first certificate is still named), and that it contains "…". After the appearing animation finishes, a screenshot records each case for visual review.